The `tray-icon` driver command checks only once whether the program's notification-area icon exists. The program adds that icon only after its window has been shown and drawn, so a check made just after launch can print 0 even though the icon is about to appear. I want the command to accept an optional number of seconds and wait up to that long for the icon before answering. Without the argument it should answer at once, as it does today.

Right now ShowTrayIcon builds the icon data for the main window and calls Shell_NotifyIconW with NIM_MODIFY once. It prints 1 if the call succeeds and 0 if it fails. Modifying an icon that doesn't exist fails, so the call works as a presence probe. The trouble is timing. The program adds the icon only after its window is shown and drawn, so a test that runs right after launch races against it and can read a false 0. I keep the same probe and repeat it. I build a Deadline from ParseSeconds of the optional argument, using 0.0 when there is none, and poll every 50 ms until the call succeeds or the deadline passes. With no argument the loop never runs, so the answer comes at once as before.

The command table also needs a change. Its entry goes from zero arguments to zero-or-one, and its usage text becomes "tray-icon [seconds]". I should probably check how ParseSeconds handles bad input. A test should pin down three things. Without seconds the command prints 0 when there is no icon. With seconds it prints 1 once the icon appears late. When the icon never comes it gives up and prints 0.